Today the lab tests exit with the skip code whenever a lab cannot be built, whatever the reason. That hides real breakage: a failing `ip` command or a veth that never gets a carrier looks the same as running without privileges. The lab tests should skip only when the kernel refuses a network namespace or a link for lack of a capability, and say which. Every other failure to build a lab should fail the tests with a message that says what went wrong.

Right now `Skip` prints a reason and calls `_Exit(77)`, and the fixture calls it on any error from `InterfaceLab::Start` or `DuplicateLab::Start`. Those starts, `Veth` and `DeviceNs::Start` report only a string. So the caller cannot tell "the kernel said no for lack of CAP_NET_ADMIN" from "ip failed for some other reason" or "no carrier in time". Exiting the process also takes the whole binary down, so gtest never reports per-test results.

I'm replacing the string out-parameter with a small `Problem` that holds the message and a `refused` flag. The lab builders, `Veth`, and a new `DeviceNs::Start(Problem*)` overload fill it in. I keep the string form of `DeviceNs::Start` and give the namespace a `refused_` member, so the overload can copy the flag out after the thread reports. `Skip` goes away, and the fixture decides instead. A refused lab makes every test `GTEST_SKIP` with the reason. Any other failure makes every test fail with it. The decision lives in a flag set where the failure is seen, not in the caller matching text: only the `ip` step knows whether it was creating a link or bringing lo up.

In the implementation, `ip` needs its stderr captured, because "Operation not permitted" is the evidence. An unshare failure with EPERM should probably count as refused too. That is worth confirming in `Loop`, along with the other lab builders' `Veth` calls. `WaitRunning` should name the interfaces that are missing a carrier. The fixture's SetUp and TearDown become final, with LabSetUp and LabTearDown hooks that run only on a built lab, so derived fixtures need updating. Tests should pin down three cases: a refused lab skips and does not fail, a bad `ip` argument fails with the command text, and the static error strings are cleared between suites.